Every language change reopens and reparses that language's translation table from the bundle, even though the bundle never changes while the app runs. A user who switches languages back and forth pays for the parse each time. Each table should be parsed once and reused. Switching must still give the right strings for each language.

Today loadTranslationTable builds a path from the locale's tag and opens the file. It reads the text and parses it into a fresh Translator on every call. A missing file or a non-object body logs a warning and returns an empty Translator. Since the bundled resources are fixed for the life of the process, I can keep parsed tables in a function-local static QHash keyed by tag. On a hit I return the stored copy, which shares its table because copies of a Translator share it. I store the result even when the file is missing or malformed, so the warning appears once rather than on every switch. That means restructuring the early return so every path reaches the insert.

The risk with a cache is that languages bleed into each other, or a cached copy goes stale. So the test loads en, ja-JP and zh-Hans twice each in alternation. Every time, it checks that "Languages" translates to that language's own text. The benchmarks should probably also cover Japanese and every theme for Chinese. They need a fixed iteration count from an environment variable, so that instruction counts under callgrind can be differenced.